The test sources do not match the project's formatting rules. In the status-date test data, several rows of the form "name" << locale << "pattern" << "expected" are laid out differently from what the formatter produces, so a formatting check flags them. The file should conform, with no change to what the tests check.

The data rows in statusDate_data that pair a pattern string with an expected string, such as "yy-MM-dd" followed by "2026-12-08", each sit on one line. The formatter, probably clang-format, wants a break before a `<<` that joins two adjacent string literals, with the continuation aligned under the first `<<`. Rows whose second-to-last operand is QString() are already in the expected layout and stay as they are. The related test files get the same kind of layout treatment, with long rows wrapped and include lists sorted, but some of them also gain new checks and includes.

I will reproduce the formatter's output rather than restructure the data, for example by building the rows through a helper. That keeps a later formatting run from undoing the edit and keeps the review trivial. The row names, locales (pl, de, us), patterns and expected strings all stay identical. The only check needed is that statusDate still runs the same rows and passes, and that the formatter reports no further differences for this file.